When an undo finds a game file that changed after the run it is taking back, for example because a game update touched it, it rightly leaves that file alone and reports it as changed meanwhile. The problem is that the next undo stops at the same file again. It cannot move on to the run before unless the file is put back to what the run wrote. Instead, an undo should leave such a file where it is and let the next undo take back the earlier run. The file's original should still be restorable later.

Today, when an undo finds a game file whose content is not what the run put there, it settles that step as NotAsExpected and drops the copy. The undo's run records entries only for copies, and only when there are any. lastRun picks the newest non-undo run that has done entries. For a run already undone once, it lists the entries that no undo has marked done = 1 for the same path. The changed file never gets such a mark, so the next undo returns that same run, finds the file changed again, and never reaches the earlier run. The CLI test shows the workaround it needs: it writes the run's bytes back into the file before undo can finish.

The fix I want is to have the record remember that the undo left the file as it is. I'll add a leftAsItIs entry to ReplacementRecord: an entry in the undo's run with done = 2 and empty hashes and source, and I'll document that value in the schema comment. lastRun's "already taken back" check then counts done IN (1, 2). The run stays in place as long as other entries of it are still pending. Once every file is either taken back or left, it drops away. I could instead mark the original entry or delete it, but that would lose the history and what restore needs. A separate entry fits how the undo run already records what it did.

In the runner, an undo step that hits NotAsExpected is pushed onto left_. The intents are then written when there are copies or left steps, so an undo whose only file changed still gets its run row. Each left step is written with leftAsItIs before the copies, and a failure aborts the write the same way a failed intend does. This only applies to Undo runs. For other run kinds, a mismatch means something different. Restore should still see the file as replaced and put its original back. The restore message also needs a wording for when only named files are asked about.

The record test should do two SWITCHes, with the second one over a file the first also changed. It should then have an update change a file of the second run and undo. The second undo must take back the first run with Done, and a third undo must find nothing. Restore then brings back the updated file's original. The CLI test does the same without rewriting the file before the next undo.